Several test suites each carry their own hand-written fake of the document windows service. The preset manager helper tests use a one-document fake, the main menu tests use a multi-window fake, and the viewer tests use yet another. These copies drift apart and repeat each other. All of them should share one reusable test fake of open document windows. The preset manager helper test should then open its white document through that shared fake, and its checks should still pass.

Right now the helper tests define TOneDocument, which is both IDocuments and IDocument. It returns itself as the active document through an aliasing shared_ptr once Open() has built a 64×48 RGB8 document with a white background. The menu tests have TFakeDocuments and TFakeDocument, which track an ID, the active window and the closed IDs. The viewer tests subclass IDocument directly and record updates, scrolls and similar calls. Each fake carries its own idea of what an open window is. I am moving to the shared testing::TDocumentWindows. The viewer test's window will derive from its TDocumentWindow and fall back to the base behaviour when it has no viewer.

In the helper test, TOneDocument goes away. Only the white-background construction is worth keeping, so it becomes a free WhiteDocument() that returns a shared_ptr. The test then adds that document to the shared fake and takes a reference to its data through Add(...)->Data(). The helper constructors take `documents` as before, so I should confirm they accept the shared fake's pointer type. The test must still show that nothing is offered before a document exists. Then, after the document is added and becomes active, only the gradient map is offered until a selection mask exists.